When the serial port cannot be opened, or the device fails while in use, the program passes on Qt's own error text. That text is often vague. A permission problem reads like any other failure. An unplugged adapter can be reported with the last error that happened to occur. The user cannot tell what to do next. The messages should say in plain words why the port is unusable. If the adapter is gone, say it was unplugged. If another program holds the port, say so. If the user lacks permission, name the group that owns the device and say to join it and log in again.

Today, open() reports m_port.errorString() verbatim when m_port.open fails, and the errorOccurred handler passes the same string to loseDevice on a ResourceError or ReadError. The flock failure already gets a human phrase for EWOULDBLOCK ("another program is using it"), so the two paths read very differently. Both open failures name the port with m_port.portName(), not the device path the user chose. The message also has no closing period. Once the caller wraps it in a sentence, as PortChoice now does with "was lost: %2. %3", the punctuation has to be consistent.

I want one helper in an anonymous namespace that turns the device path, the QSerialPort error code and the system's words into a reason. The first check is whether the device file still exists. If it is gone, the answer is always "unplugged", whatever the last failing call said, because a vanished node can surface as any error. Only a PermissionError gets more work. If access() says I can read and write the node anyway, the refusal probably came from the exclusive-open or lock, so "another program is using it" fits. The same phrase covers the case where stat fails. Otherwise I look up the owning group with getgrgid and name it, along with the device and the advice to log in again, since group membership only takes effect on a new session. If there is no group entry, I fall back to a bare "no permission" sentence. Any other error keeps the system's wording, because I know nothing better for it.

I could have mapped every QSerialPort::SerialPortError to a phrase. But most of them would only restate Qt's text, and the actionable cases are exactly these three. Building the reason from the filesystem rather than from the error code alone is what lets an unplugged device be told apart from a permissions problem. In open() I take the device out of m_device with std::exchange before building the message, so the message names what the user chose and m_device is still cleared on failure. The new includes grp.h, sys/stat.h and unistd.h are needed for these calls. QFileInfo is probably already available through existing includes, but that needs a look.

Tests should pin down four things. A missing device path yields the unplugged reason even on a permission error. A node the user can read and write but cannot open yields "another program is using it". A node owned by a group the user lacks names that group and the path. Both open failures end in a period and use the chosen device path. The loss path should also be covered: a ResourceError after the device is removed should report the unplug, not Qt's text.